Cancelling a conversion sometimes reports it as failed with an error instead of as aborted. This happens when the cancel lands while the encoder or sink is busy opening or writing. A user who presses cancel should always see a clean abort, with the partial temp file removed, and never a spurious failure message.

Right now `runConversion` checks `abort` only at a few points. The one that turns an error into an abort covers just the case where `reader.read` returns a negative count while `abort` is set. Every other error path after the temp file is created goes through the `fail` lambda: sink open, writes, and probably finalisation. That lambda always returns `failed(code, text)`. The sink also has no way to notice the flag, so a long write or encode can't stop early. When it does stop because of a cancel, we report a genuine-looking error.

I'll hand the sink the flag right after creating it, via a `setAbortFlag` on `AudioSink`. The base class and the concrete sinks still need that method and need to actually poll the flag in their loops. I'll also make `fail` itself return `aborted()` whenever `abort` is set. That rule is simple: any failure while an abort is pending counts as the abort. The special case after `read` then becomes redundant, because `fail` already cancels the sink and removes the temp file. I prefer this to adding an abort check after each call, which would scatter the same logic everywhere.

A test should set `abort` partway through sink writes and assert that the outcome is aborted and the temp file is gone. A real error with no abort pending should still report failed with its code.